The wheel window's tray menu has no "Start with the session" choice. Disconnected, it offers only "Games..." and "Exit"; connected, it offers the Profiles submenu, a separator, "Games..." and "Exit". Someone who keeps the program in the tray has to open the window to decide whether it starts with the session. The choice should always be in the tray menu, just before "Exit". It should be there whether a wheel is connected or not, and it should stay after the wheel is unplugged.

Today followsTheWheel in the window test expects two tray entries before the wheel is plugged ("Games...", "Exit"). Once plugged it expects four: the Profiles menu, a separator, "Games..." and "Exit". After the unplug the count stays at four. The hiddenStart test in the desktop test also checks that the tray's context menu holds the window's "start_with_session" action, so that action probably already exists as a named child of the window. What I want is for it to be a steady part of the tray menu, always just ahead of "Exit", instead of relying on a path-specific check.

The ordering matters. "Exit" should stay last, and the autostart toggle sits right above it after "Games...". The connected layout should keep its Profiles menu and separator at the top, so indices shift by one only at the tail. The edge case is the unplug. The menu must not drop back to the disconnected layout and lose the entry, so the count after unplugging must match the connected count: five, not four.

For the tests, followsTheWheel should pin the count and the text at each position in both states: three entries disconnected with "Start with the session" at index 1, five connected with it at index 3 and "Exit" at index 4, and still five after unplug. Because the window test now asserts the entry's place directly, the containment check in hiddenStart becomes redundant. I drop it there and leave that test to check only that the icon or window becomes visible.